A store or delete can overwrite a job file that was refused when read, changed by another program since, or is read-only. When the commit journal cannot be written, the engineer is told the item file failed. Both should be refused or reported for what they really are, leaving the files untouched.

Today CaseBook::commit writes the item file and the job file without asking whether either may be written. Its Outcome can only say Done, NoSlot, Unreadable, ItemFileFailed or JobFileFailed. A failure to open or rename the journal is therefore sorted by index into ItemFileFailed, which sends the engineer to the wrong file. I want the header's Result to gain Guarded and JournalFailed. Outcome should also carry which guard refused and the path it refused, so the form can tell the item file from the job file and reread the job when the cause is Changed.

In commit, each change is checked with CheckBeforeWrite before anything is written, and the first refusal is returned after the form is undone. The form's commandEnded needs new messages. The existing CaseBook test rows for the journal steps must now expect JournalFailed. A test should also pin down that a guarded file leaves both files as they were.